In the main-window player, the engine's edit boxes are not connected to the player's edit-box service. Editing text in an engine edit box therefore does not go through the native editing the player already provides for this window. Engine edit boxes should edit through that service for as long as the player exists, and they should stop using it once the player is destroyed.

Right now PlayerWin creates five services in initServices, including a PlayerEditBoxServiceWin bound to the window, and deletes them in its destructor. Nothing tells engine::ui::EditBox to use that service, so the engine's edit boxes have no route to it. EditBox has a static setEditor/getEditor hook. I'll write a small adapter, EditBoxServiceEditor, that wraps the service. PlayerWin will own it in a std::unique_ptr, and initServices installs it right after editBoxService is created. I'm not putting the editor role on the service class itself. An adapter keeps the service independent of EditBox and gives the player one clear object to install and remove.

Teardown needs care. The adapter holds a raw pointer to editBoxService, so the destructor must uninstall the editor and reset it before deleting the service. It should clear the global editor only if getEditor still returns our pointer, so a replacement someone else installed is not wiped. A test should check that the editor is installed after initServices and is cleared, or left as someone else set it, after destruction.